A caller that already holds a constraint's name hash can only add the constraint through paths that recompute the hash or that allow auto-naming. We need a way to add a constraint under its own name with a precomputed hash. It must keep the existing behaviour: a taken name is refused with DuplicateConstraintName and the collection is left unchanged.

Today ConstraintCollection has add_constraint_hashed, which takes a constraint plus its hash and returns a Result holding the key. That path seems to allow auto-named constraints and reports the generated key. A caller whose constraint is already named, and who has already hashed that name, needs neither. So I'll add a narrower entry point that returns a plain Status. It asserts that the constraint is not auto-named, since an auto-named one has no fixed key to look up. It checks position_of with the name and the given hash. If the name is found, it returns Error(DuplicateConstraintName, name) before pushing anything, so the existing entry stays as it was. Otherwise it pushes with that hash. The declaration goes in the header, and <cassert> is needed for the assert.

The test should add "a" through the normal path, then add "b" with key_hash("b") and check the key order and b's rhs. Then it adds another "a" with a new rhs and checks for the duplicate error with name "a". The size should still be 2 and the original rhs of 1.0 unchanged.